Several CLI commands (simulate, check, results, filter) each carry their own copy of the code that creates a Qt application object when none exists yet. The copies are identical or nearly so. Consolidate them into one shared piece that every command uses, so the behaviour stays consistent and is maintained in a single place.

Today the simulate command defines its own anonymous-namespace CoreApp class. Its constructor builds a QCoreApplication from a fixed argc/argv naming "vantrix-cli", but only if QCoreApplication::instance() is null. The check and results commands hold the same class, with comments saying the SQL driver plugin and the network client's local event loops need an application object, and that tests may already have one. The filter command inlines the same logic with static argc/argv inside loadDraws. I'm pulling this into a shared CliCoreApp in its own header and using it in all four places.

A single RAII type fits better than copying the filter command's inline form everywhere. The argv storage has to outlive the QCoreApplication, which the class members already guarantee, and "reuse an existing instance" is a rule worth stating once. The new header needs to keep that rule: take ownership only when no instance exists, and leave any existing instance alone. A test should run a command while an application already exists and check that it is neither replaced nor destroyed. It should also run one with no instance and check that an instance exists while the command runs.